The test EveryFailedRunReportsAndUnlocks in WindowDownload has grown into a grab bag. Beyond its core question, whether a failed run reports and unlocks the window, it also covers a run with no table at all and a page-2 stall. The stall case forces a second window with a short timeout and a special way of recording prompts. The test should stay focused on the failures it is named for, be easier to read, and not depend on a stalled response. The canned test server's request handler should also be easier to follow.

Today the test drives four runs from one queue of canned bodies. The cases are a short body on page 3 after a scale change, no table on page 3, no table at all, and a stalled page 2. For the stall, it pushes a body in CannedServer::Mode::Stall and reopens the window through Open with a timeout of 300. It also maps any prompt with style 16 to the placeholder "style 16" so the stall's prompt can be compared as text. That is a lot of machinery for one case. The stall also ties the test to the server's wait and the window's timeout, which is the kind of timing that makes a test slow or fragile.

I plan to keep only the two cases that say something distinct about failure. The first is the short body on page 3 after the scale change listed page 1's rows, which should end with zero rows and "データ読込み失敗". The second is the missing table on page 3, where the 100 rows stand and "100行読込み" is shown. With the other two cases gone, the k200 and failed constants are no longer needed, so I inline those strings. The pushed bodies shrink to p1, p2, the short body, p1, p2 and a bare "<html>". The extra Open, the stall push and the style-16 mapping can all go, and the prompts are compared by call.text directly. I still need to check that the no-table-at-all path and the timeout path are tested somewhere else, and add tests if they are not.

The assertions stay as they are: the run unlocks, the cursor is not Qt::WaitCursor, the prompt texts match, and rowCount matches. In CannedServer I keep the behaviour and clean up the handler. A Stall response waits first and then is served like a Normal one. The content provider becomes a single boolean expression over offset, end, the drip delay and sink.write.